The same few things are written out separately in several places in the CAN interface module. The rule line is copied into more than one source file. Each "examine this, or give a default if it fails" check has its own copy of the try/catch. Every failure message strips sudo's error text again itself. I want each of these defined once, so the copies cannot drift apart and new callers get the same behaviour.

Right now the rule string is its own file-local constant in at least two source files. is_driver_loaded and check_can_interface_type each carry the same try/catch. It catches py::error_already_set and rethrows unless the error matches PyExc_Exception, so KeyboardInterrupt and SystemExit still propagate. It also catches std::exception, and both catches return a fallback: false for the driver check, true for the interface-type check. Every log line that reports a privileged failure calls .attr("strip")() on outcome.failure_text.

I'll move kRule into the shared header as an inline constexpr. I'll also add a small answer_or(on_error, answer) template that wraps a lambda with exactly the existing catch rules. A macro or a std::function wrapper would also work, but the template keeps the lambda's bool return and its captures without extra cost.

Stripping belongs to the producer. I'll document that failure_text already comes without surrounding white space, and drop the strip calls at the modprobe, enable and disable log sites. run_privileged then has to do the strip itself, so I still need to check its body. Other readers of failure_text should also be checked for code that relied on the unstripped text.

Tests should cover three things. The fallbacks stay the same: a missing or failing lsmod means not loaded, and an unexaminable interface counts as real. A KeyboardInterrupt raised inside the check still escapes. A failure message carries no trailing newline and no doubled stripping.